The carver misses rows of a table that grew by ALTER TABLE ADD COLUMN. Older rows keep their shorter records, but today a row is expected to have every column, so those rows are not found or are mismatched. They should be recovered, with the added columns read as NULL.

In damagedCellAt, once serialsAt is under limit, I read serial types with serialTypes from base + serialsAt up to base + limit. When offset >= kFreeblockHeadSize, I then require headerLength to equal lengthBytes + used + from. That check assumes the record holds every column of the shape, so a row written before the table grew fails it and is dropped. When the header length is whole, though, it marks exactly where the serial types end. So in that case I compute headerEnd from serialsAt, lengthBytes and headerLength, reject the cell if headerEnd passes limit, and read with serialTypesOfHeader up to headerEnd. That helper accepts fewer columns down to shape.fewestColumns. Without a whole header I keep the old path, because there is nothing to say the row is short.

The headerLength == computed check still runs afterwards. It stays consistent because used now counts only the serial types up to headerEnd. wholeCell needs the same switch to serialTypesOfHeader. RowShape has to set fewestColumns, and ValueKeeper has to give every kept column a slot so that missing columns come out as NULL. A test should carve a freeblock-overwritten row from before an ADD COLUMN. It should also show that a header ending mid-varint, or one shorter than fewestColumns, is still rejected.